With a screen reader, the to-do window announces more than one thing as focused. After a date is picked from the calendar for a date cell, focus lands on Print, yet the grid's current cell or the calendar's day can still be reported as focused next to the real focused control. The same happens when focus then moves to Exit, the entry box or the grid. Only the control that actually holds keyboard focus should read as focused, so a blind user knows where their typing and keys will go.

The flow is simple. The user moves right in the grid, clicks cell (1, 2) to open the month view, focuses a day grid inside one of its calendars, and picks 18 December 2026. Focus then moves to Print (Command1_4). Visually that is correct. The problem is in the accessible state. The grid's current cell and the calendar's current day probably still report themselves as focused, because their "focused" flag follows the current index rather than whether the widget holds focus. So assistive technology sees two or three focused items at once. I expect the same cause in the other form that shows a month calendar, whose View Month, rows, Print, Exit and month-view Close have the same issue.

The fix I want is to have a cell or day report focused only while its own widget has keyboard focus. I don't want to clear the grid's current cell or the calendar's current day when focus leaves. That would lose the user's position and change visible behaviour just to fix what gets announced. The check needs a shared helper that walks the accessibility tree of a window. It should list every part reading as focused, and separately every focused part that isn't the focus widget. Both forms' tests can then use it.

The test is data-driven over the focus target: Print right after the date, Exit (Command1_0), the entry box (Text1_0) and the grid itself (VSGd1). The grid case matters. There the grid's current cell should read as focused, and only it, not the calendar day as well. The test first confirms that QApplication's focus widget is the intended control. It then asserts that the list of strays is empty, naming any in the failure message. It also asserts that the list of focused parts is not empty, so a fix that reports nothing as focused cannot pass.